Several test files each define their own copy of a helper that builds a SYSTEMTIME from year, month, day and time fields. The copies already differ: one defaults hour, minute and second, the other does not. The tests should share one definition so they cannot drift apart further.

This test file has a private make_time in its anonymous namespace. It fills a zeroed SYSTEMTIME, casting each int to WORD, and only milliseconds has a default. The platform datetime test has a near-copy in which hour, minute and second also default to 0. Since the two are separate, a fix or change made to one will not reach the other. The obvious move is one shared header under tests/support exposing testing_support::make_time. Each file then pulls it in with a using-declaration, so call sites keep the bare name and do not change.

The shared version has to keep the looser signature, with hour, minute and second defaulting to 0, or the datetime tests that pass only a date will stop compiling. In this file every call passes at least six arguments, so the extra defaults are harmless. The helper also has to keep the value-initialised struct, so that wDayOfWeek stays 0 and existing expectations still hold. Other test files probably carry the same helper and still need a look. No new test is needed; both suites compiling and passing unchanged is the check.